The setup dialog cannot be driven from the keyboard. None of its radio buttons, check boxes or the Browse button has an access key, so a user who works without a mouse has to tab through every control to reach a choice. The main window's File and Help menus have the same gap. Every choice in the dialog, other than OK and Cancel, which Enter and Escape already cover, should get its own underlined letter that Alt picks, with no two alike. The menus should open with Alt and their letter, or with F10. The visible wording must stay the same.

Today every caption in TSetupDlg is plain text: "Same folder ", "Desktop", "Selected folder", "Browse", the four mode names, "Refined method" and "Display Setup Dialog before processing". With no ampersand, Qt registers no mnemonic, so Alt plus a letter does nothing. The fix that suits the existing code is to put an ampersand in each caption. That is how Qt marks an access key, and the control then underlines the letter by itself. A separate QShortcut per control would also work, but it shows no underline and pulls the key apart from the caption it belongs to.

I need to pick the letters so that none collide. The save-folder radios take S and D. "Selected folder" cannot take S again, so it gets L. Browse takes B. The modes take M, G and O, for "Group Option". "Surface Simplification" has lost S to "Same folder", so it gets U. The refined-method box takes R. "Display Setup Dialog ..." cannot use D, which Desktop holds, so it gets P. That makes ten keyed buttons. OK and Cancel stay without keys on purpose, because Enter and Escape already reach them.

The existing tests compare text() to the bare wording, so every one of those checks breaks once the ampersands go in. I don't want the tests to spell out the ampersands, because the point of those assertions is what the user reads. So I compare through test::Shown, a helper that should give the caption as displayed, without the mnemonic marker. That covers the radio and mode captions, Browse, CheckBox2 and CheckBox3, and I add the captions the form test did not check before. Whether test::Shown already exists in the shared test helpers, and whether test::PressKey and test::Wait do, still needs a look. The main-window tests want the same helper.

The first new test walks every QAbstractButton in the dialog except BitBtnOK and BitBtnCancel. For each one it takes QKeySequence::mnemonic of the caption, checks that it is not empty and not a repeat, and then expects exactly 10 keys. That count catches a new button that arrives without an access key.

The second test drives the keys in a modal run. It presses Alt+D, then Alt+U, then Alt+R, then Alt+P, and clicks OK. There is an ordering catch: CheckBox3 is enabled only in the Surface Simplification mode, and a mnemonic clicks its button the way a mouse would, over 100 ms. If Alt+R arrives before that click lands, it hits a disabled box and is ignored. So the test waits after Alt+U, and again before OK so the last click settles. It then checks that SaveType is 1, that DivIndex is 3 for the fourth mode, that DietMethod is 1, and that isDispSetupDlg is false. That last check probably relies on SampleSettings starting with it true, which I should confirm. The dialog also has to be the active window for Alt keys to reach it, so the test activates it and processes events first.

Outside this file, the main window's File and Help menus need "&File" and "&Help" and keyed items. That menu setup probably moves into its own CreateMenus method on TForm1. Its tests should check Alt+F, Alt+H and F10, and that no two items in a menu share a key.